When a PSV column is laid out from the first value that reaches it, a text element can end up aligned on a decimal point if that value happens to contain a period. Text elements should keep their plain left or right justification, since only numbers belong on a decimal point.

Right now, fitValue looks at the first value that reaches a column that is neither in the type's PSV format list nor used yet. If that column's justification is "R" or "L", it takes the decimal position from firstPointPosition(shape), and a positive result switches the column to "D". Nothing checks whether the element is numeric. So an element outside the format list, added in the constructor with "R" and 0 or probably through addUnknownColumn, gets a decimal layout as soon as a text value such as a name or code has a dot in it. The tables carry no notion of which elements hold text.

I'll have the table stylesheet report text leaf elements with a "text" NAME line. TableLineReader collects these into a textElements set on AdesTables, using std::less<> so lookups also work with a std::string_view without building a std::string. The constructor marks each added entry with textValues, and fitValue leaves text columns alone. I'd rather do this than guess from the value itself, because a numeric value and a dotted string look alike. Columns added through addUnknownColumn still need a look, since they aren't marked here. A test should cover a text element whose first value contains a point and check that it stays "R" with decimal 0, while a numeric element in the same position still becomes "D".